A page can call its bound native functions as fast as it likes. Every call is serialised to JSON in the page and carried by Chromium to the native side, and only there does any per-browser limit apply. A script that floods these functions therefore costs serialisation and transport for every call before anything refuses it. The page itself should hold such floods back, capping both the number of calls and the amount of text each extension's functions pass per document per second. One large call on its own must still go through.

Today `BindNativeFunctions` rewrites each native function declaration into a stub. The stub maps its arguments to strings, turning anything else into null, and calls the binding at once with `JSON.stringify` of the name and those values. Nothing in the page counts anything. The only brake is probably the per-browser limit in `PageBindings`, which acts after Chromium has carried the call and the arguments have been serialised. A flood costs its full price before it is turned away.

I'll keep the per-browser limit as the backstop and add a budget in the generated stub. The stub first builds the mapped values and adds up their string lengths, with nulls counting 0. It then checks a budget object kept on the binding itself, `bindingName.budget`. Because every extension has its own binding and every document a fresh global, the budget is per extension and per document without any extra bookkeeping. The window resets when `now - start` is not below 1000 ms, and the negated form also covers the first call. A call is dropped silently when the count has reached 500, or when adding its size would pass 16 << 20 characters. The check only applies once a call has already been counted in the window, so one oversized call still goes as the first of its second. The sum is taken before `JSON.stringify`, so a dropped call never gets serialised.

Tests on the real engine should pin down four things. Roughly 500 calls arrive per second, and the rest are dropped. Calls flow again in the next second. A single call above the character cap still arrives when it is first. A second extension's budget stays independent.